On Windows, files whose names contain letters outside the ANSI code page cannot be opened, created, replaced or removed, either from the editor or from the command-line tool. Paths should reach the system intact, so that any file name a user can make on Windows works.

Today the file helpers take std::string paths and build paths with fs::path(path) before calling _wopen, _wmkdir, MoveFileExW and the rest. On Windows that constructor reads the string in the ANSI code page. The strings themselves come from QFile::encodeName, and in the tool from argv, which are also in the ANSI code page. So any letter outside that page is lost before the wide call ever runs. I will settle on UTF-8 as the std::string form on Windows and keep the system's own bytes elsewhere. I will also declare one conversion in this header so that every caller converts the same way and no stray fs::path(std::string) slips back in. It goes through fs::u8path on Windows and plain fs::path otherwise.

Around it, several things have to agree. The editor's LocalPath and FromLocalPath need to use UTF-8 on Windows. The tool needs to read its arguments through GetCommandLineW. Paths coming back from fs::path, such as the one LinkedFile returns, must be turned into UTF-8 again. The test temporary folder needs a Windows path too. A test should round-trip a name with letters outside the code page through create, replace and remove.